Nothing outside the sheet view can tell when the editor has finished wrapping a newly set text. The view has no query for it and no signal when it happens, so tests guess with fixed sleeps of 300–400 ms. That is slow, and flaky on a slow machine. Waiting should end exactly when wrapping settles.

Today CaretWhileWrapping polls with a 100 ms timer. When watchWrapping sees the display row count unchanged since the last tick, it sets wrapSettled and stops the timer. That flag is private. SheetView cannot ask about it, and nothing fires at that moment. So SheetViewTest and SheetDocumentTest sleep with QTest::qWait before checking that the caret keys are the editor's own again. Those sleeps only guess how long wrapping takes.

I'll add a read-only accessor for wrapSettled and have SheetView pass it on. I'll also give the constructor a second callback that runs at the point the watch stops. SheetView turns that callback into a signal so its users can connect instead of polling. A callback fits the existing selectionExtended style, which beats making CaretWhileWrapping a QObject. The settled callback is invoked in watchWrapping with no check that it holds a function, so every caller has to supply one. The three test waits become QTRY_VERIFY on wrappingSettled(), which pins that the state actually flips once a wrapped text is in.